The hold lamp picture is still known by the name "HoldBMP". That name describes an old file format, not what the picture shows, and it leaks into game code, test logs, comments and the machine's picture lookup. Rename it so it says what it is, a hold lamp. Every place that draws or looks up the picture should use the new name, and behaviour must stay exactly the same.

Today the Pawlane game declares the picture as {"HoldBMP", "holdx.bmp"}, and PawlaneHolds draws it by that name in drawLamp and drawHeldLamps. SyntheticGame declares the same name, and the comments on GamePicture, MachinePictures::named and the drawing interface use it as their example. The name stands for a lamp, so I'll call it "HoldLamp". I'm renaming only the logical name. The replacement file "holdx.bmp" stays, because that is a real file people may have beside the program. I'm not adding an alias for the old name either: lookup is by name, and a name that matches no picture quietly draws nothing, so any leftover "HoldBMP" would just leave the lamps missing.

That silent failure means every use has to move together. In this surface test, the picture registered in gamePictures and the name passed to DrawPictureHalf both have to change, or the lit and dimmed half checks would fail. The Pawlane hold tests compare logged strings like "DrawPictureHalf HoldBMP 364 lit", so those need updating too. The artwork test loads pictures by name and has a special case for this picture. Its resource is probably looked up as "<name>.png", so the file under the program's pictures folder needs a look and probably a rename as well.